When a figure's text changes, the grid repaints a rectangle that spans the line's full ascent and descent, which is far taller than the digits that actually changed. The repaint should cover only the rows the old and new glyphs' ink reaches. Nothing stale may be left behind when something like a comma, which drops below the digits, appears or disappears.

Today textChangeRect takes the changed columns from ChangedColumns. For rows, it always uses the baseline minus the font's Ascent down to the baseline plus Descent, with a pixel or two of slack. Digits sit well inside that band, so each update repaints more rows than needed. I want the vertical extent to come from the ink of both the old and the new text. Using only the new text would leave a vanished comma's tail on screen. So the fast-text helper needs per-glyph ink bounds, cached with the advance from the raw font's boundingRect. It also needs a query that unions those bounds over several strings.

There are two edge cases. First, if the font lacks a character, the query gives nothing, and I fall back to ascent and descent. Second, if both texts are blanks only, the ink is empty and there is nothing to repaint, so I return an empty rect. The existing horizontal and vertical slack stays. For tests, the grid case should change a comma in and then out again, with the result checked against a fresh render. The line-view test should count painted column spans rather than rects, since the rects' shape may change. It should also check that the painted height is below the view's height.